The contracts window takes the borrower's preferential band from the list it filled when it opened. If that band changes in the owners register afterwards, the window shows a stale band and computes the rate and fees from it. Save only checks that the records still exist, so the contract is saved on the old band. The label should show the band as the register holds it now. Save should refuse a queued contract whose borrower's band no longer matches the one shown.

Today OwnerChanged fills labPref_code through ListEditLookup on leOwner, which reads the list loaded earlier. CheckInsideSave walks the queued contracts. For each one it checks only that the borrower, the item and, when set, the vehicle are still stored, which is why TQueuedContract carries Owner and Vehicle. The band is never compared, so a band changed elsewhere slips through. I'll add OwnerPrefCode to read pref_code straight from Owners by EGN, returning "" when there is no valid key or no row. OwnerChanged will use it and clear the label on a database error.

The shared form now offers EntryReferences, whose references are checked at Save against both existence and column values. So I'll override that instead of hand-rolling CheckInsideSave. The references are an OwnerReference with pref_code holding the shown band, the item, and the vehicle. Owner and Vehicle then leave TQueuedContract. Item stays, since the lifted-item logic probably still needs it. Tests should cover three cases: Save refuses when the band changes between typing and saving, Save refuses when the borrower or item is deleted, and an empty band still matches an owner without one.